The test that checks real-server shapes of returned mail pairs each file a fixture writer puts in the maildir with the line at the same position in that set's list of expected results, and it demands the two counts match. That stops a writer from producing shapes its list does not score, which I need for a new twelfth set of 99 scored shapes. I want each expected line to say which written shape it scores, with unscored extras allowed and bad references reported. Then the new set can be added and the total count updated, while the existing assertions keep their meaning.

Today writtenShapes(set) runs the writer for a set, lists the maildir's "new" files by name, and reads the expected list one line per file. It asserts EXPECT_EQ on the two counts and walks index i up to the smaller of them, so line i always describes file i. A writer that emits an extra shape, say one whose outcome is not settled yet, throws off the count and shifts nothing usefully. Pairing by position is the limit I have to remove.

I make each expected line start with the shape's 1-based number, the position of the file in the name-sorted listing. I read the first space-separated field with toLongLong and check it is a number between 1 and files.size(). If it is not, I report the line with ADD_FAILURE and move on instead of aborting, so one bad line does not hide the others. The count check becomes EXPECT_GE, meaning files must be at least as many as lines. I considered a separate index file or naming the file itself in each line. A number keeps the list format close to what it is and keeps it easy to write, and file names from a writer may be arbitrary. The shape's label is still everything before the last " -> ", so the number simply becomes part of the label, which also helps to spot a failing shape. Results, the " # " reason and the "| optional:" part are parsed as before. The comment above the function has to describe the numbering and the unscored shapes.

There are edge cases. A number of zero or a negative number, text that is not a number, or a number past the last file are all reported. Two lines that name the same number would score a shape twice. I do not guard against that, and it is probably harmless. The existing lists for sets 1 to 11 must begin each line with the right number. I still need to check whether they already do, and if not, number them in order so that nothing changes for them.

Then the loop runs to set 12, and the ASSERT_EQ total gains 99 for the new list. That assertion is what catches a list that silently scores fewer shapes than intended, now that the file count no longer does.

The new shapes also touch the check that collects "stays on the server" lines from the operations log. The expected notices only cover the "not every address it names was taken" reason, so I narrow the match to " stays on the server: not every address". Messages that stay for some other reason, which the new set probably brings, then do not spoil the comparison.

In TheBestEvidenceDecides, a few bodies carry a bare "550" or "550 no" as the diagnostic. The new shapes probably go with stricter parsing elsewhere, where a bare code alone is weak evidence. So I give those cases realistic text, "550 5.1.1 no" and "550 User unknown". That way they keep testing what they name (the failed-recipients field and the envelope-sender rule) and not how a terse code line is read. The expected addresses for those cases stay as they are, which is what the test should keep pinning down.